The multi-process ZolmMap tests use blank lines inside struct and test bodies to split them into phases. In Follower, a blank line sits between the member list and the constructor. In the kill-and-reformat test, blank lines come before spawning the writer, before the kill, and before the second cleanup. In the corruption death test, one comes before the handler is installed. The request is to remove those blank lines so the bodies read as continuous blocks. This is a layout-only cleanup: every statement, assertion and message must stay exactly as it is.

The Follower helper and the tests in ZolmMapProcesses and ZolmMapProcessesDeathTest have single blank lines inside their bodies. They sit after the `mounts` member in Follower, before the Children/spawn setup, before `sh->go1 = true`, before `sh->cleanup2 = true`, and before `corruptionHandlerIs` in the death test. These bodies already explain their phases with comments and `<<` messages on the assertions, so the blank lines only break up code that reads fine as one block. The fix is to delete them and leave every other token alone.

The risk is changing behaviour by accident. I will delete only the empty lines and leave the lambdas, the `pump` calls, the `kill(w1, SIGKILL)` ordering and the `EXPECT_DEATH` regex untouched. Some places are sensitive. The `callbacksIs` lambda counts `insideEngine` based on `mountStatus()`. The ordering of `go1`, `inCritical` and the kill drives the crash timing. The death-test regex must still match "corruption detected.*vexaswitch/tables/test/mounted.*not marked as occupied". None of these involve the lines I touch. Moving code around, or splitting the phases into helper functions, is more than this request covers and could disturb the timing between the parent loop and the forked writer.

Nothing outside this file depends on the whitespace. Other test files in the project may use a different blank-line style, which probably deserves a look for consistency but is not part of this task. No new test is needed. The check is that the existing tests still build and behave as before. The reader, shadow and keyShadow followers should still end with alternating mount status. The reader should still die on corruption without a handler and throw Remount once it has one, with `corruptions()` equal to 1.